Downloads on slow or flaky links give up even when data keeps arriving. A download that does not grow by 8 MiB within ten stall timeouts fails as "too slow", and a fixed cap on requests per file ends it too. A user on a poor connection can therefore never finish a large file. A download should keep going for as long as each attempt moves it forward, and stop only on attempts that make no real progress or on far too many bytes. Separately, the stated memory bound per download is wrong, and it should hold in fact.

Today a resumable download has two rules that end it whatever the link is doing. One is the stall rule: if ten times stall_timeout pass without the file growing by 8 MiB past its furthest point, the call fails with Transport "too slow (less than 8 MiB in {}s)". The other is max_download_requests(size): 16 requests per started 8 MiB block, and twice max_retries. Both are guards against a server that never lets a download end. But a genuinely slow connection, or one that breaks often and resumes, also trips them. That is the case I most want to carry to completion.

What I want instead is progress-based counting. An attempt that adds at least 64 KiB past the furthest point the file reached, or that finishes its range past it, resets the failure count. The call then ends after max_retries attempts in a row that add less, setbacks included, or once more than max_download_bytes(size) body bytes have arrived. The byte cap is what actually bounds a hostile server: twice the size plus 8 MiB. That makes the request cap and the "too slow" rule redundant, so both go. I could have loosened the old thresholds instead, but any time- or count-based limit still fails a slow honest link at some size. Only "no progress" separates a dead server from a slow one. The per-request time limits stay as they are, so a single attempt that trickles still ends, through block_time for example. It just does not count against the download if it added enough. The stall_timeout comment shrinks to its plain meaning.

The memory bound needs the same honesty. The file comment promises pieces of at most 64 KiB, with about 320 KiB per download. Yet the body reader's kPieceSize is 256 KiB, and piece_hash lets kQueuedPieces = 8 pieces wait beside the writing. I am bringing kPieceSize down to 64 KiB and kQueuedPieces to 1. Then the hashing side holds the piece it hashes plus at most one more. The comment can state the real total: about 320 KiB in reader and queue, plus the piece being written, plus up to two on the hash side. While in that code I am also renaming body_reader's Channel to BodyQueue, because it is a bounded queue and the comments already speak of one.

The public surface shrinks as well. The two download_resumable overloads exist mainly for tests, and production should go through download_and_hash. So I am folding the contract into download_and_hash's comment. The File-based overload goes away, and the path-based one becomes download_resumable_for_testing. That version opens or creates the file without following a link, flushes at the end, and reports Io with the path when the open fails. max_download_requests disappears. Callers elsewhere in the project that still use either old name need a look.

Some edge cases matter. A whole-file answer to a range request restarts the file, so "furthest point reached" must stay the high-water mark, and a restart must not count as progress until it passes that mark again. The 64 KiB threshold lines up with the piece size, so a single full piece past the mark counts. An attempt that stalls after less than that counts as a failure.

Tests should pin this down. The existing test that runs attempts out should gain a steady trickle case: 16 KiB every 0.6 s with block_time at 1 s, ending in "response not complete within 1s". The range-download test should check that progress steps never exceed 64 KiB. A whole-file reply cut at growing lengths should finish, while cuts that add little should run out. The fuzz target should replace its request-count check with a count of bytes written from progress, where a start-over counts what the file holds again, and check that it stays within max_download_bytes.